The image fuzzer skips every input whose frame header claims more than a million pixels. That also hides small files that claim a huge picture, where the decoder must stop early when the coded data runs out, or refuse before allocating. Those inputs should be fuzzed too.

Right now the fuzzer entry point scans the whole input for a start-of-frame marker. It skips the DHT, JPG and DAC codes, 0xC4, 0xC8 and 0xCC. It reads height and width from the bytes after the marker and skips anything over a million pixels, whatever the file size. The reason is fair: a large picture that really decodes in full only slows the fuzzer. But a small file claiming a large size cannot decode in full. Its coded data runs out within the first rows, because a block takes at least a bit. These are exactly the hostile inputs the decoder must handle, either by stopping at that point or, for a progressive picture, by refusing before the coefficient storage passes the working memory. Skipping them leaves those paths untested.

The simplest fix is to apply the size filter only to inputs larger than a small threshold. I'll use 4096 bytes, kept as a named constant, and fold it into the loop condition so small inputs bypass the scan entirely. Dropping the filter altogether would let large valid pictures back in and slow everything down. Something finer, like estimating the coded data, adds guesswork the fuzzer doesn't need. The comment should explain why small files pass through. The decoder's early stop and its refusal of progressive pictures before allocation are what the fuzzer now exercises, and unit tests should still pin the size limits themselves.